When the app exits, it destroys its windows and web context, drains pending GTK events and exits at once. It does not wait for the WebKit child processes. The network process writes the page's storage out as it ends, so a launch right after an exit can read stale storage, or have its own writes overtaken by that late write. Exit should wait, for a bounded time, until the app's web processes have ended.

Today the shutdown in `run` destroys the widgets, resets `web_context_`, runs `gtk_main_iteration_do` until no events are pending, flushes and calls `_exit`. Nothing ties the exit to the WebKit children, and the network process flushes storage after the context is gone. The fix is to keep draining events and poll until no WebKit children are left, under a deadline so that a process that never ends cannot hold the exit for long. For the poll I want a platform helper that lists live children of this process whose executable name starts with a given prefix. It scans /proc, skips non-numeric entries and reads `stat`. It takes the parent pid and state from after the last ')', because the command name can contain spaces and brackets. It drops zombie and dead processes ('Z' or 'X') since they have already ended, and it matches the prefix against the filename of the `exe` link, skipping entries it cannot read.

A test has to show that an exit which does not wait gets caught. The probe should write the pids of the web processes into the data folder just before finishing. It then stops the network process with SIGSTOP, and a detached shell resumes it a second later. A follow-up check can then assert that none of the recorded pids outlived the exit.